The Collection window has no in-place editing today. Double-clicking a record in the list or card views does nothing useful. There is no clear point at which an edit is saved, whether the row is left, Enter is pressed or Escape is pressed. A page load can silently discard an open edit. The filter panel never shows a caption naming what the page is filtered by. The Status group box cannot be collapsed. A record inserted here also does not refresh the Home tab's latest-added strip. Users expect all of this to behave as it does elsewhere in the application.

Right now the constructor wires the data-set events helper inline. It sets `GetViewByIndex` to read `cbViewBy->currentIndex()` directly and `ReloadViewBy` to call `FLoader->RefrestDataSetFilteredBy(true)`, then calls `Attach()`. Nothing else is hooked up. The helper's other callbacks, such as ending grid or details editing and reporting an inserted record, stay unset. The table and card views have no double-click or editor-close handling, and `BeginPageLoad` just disables updates and grid events. Any edit that is open when a page reloads is lost.

The editing behaviour is large enough to deserve its own source file. That file will hold the double-click entry point, switching between views and the details pane, saving on row change, Enter and Escape, and the filter caption. In the form itself I only need a single `CreateEditingHandlers()` call. It moves the two existing data-set event assignments into the new file and adds the rest. That keeps the event wiring in one place instead of splitting it between the constructor and the editing code.

Placement matters. I call it after `dbgViewBy->setModel(dsViewByChecks)`, once the views and models exist, because the handlers connect to `doubleClicked` and to `itemDelegate()->closeEditor` on the table views. They also install the form as an event filter. `Attach()` now runs before the view-by callbacks are assigned. The assignments are plain `std::function` members read at event time, so this is probably fine, but I still need to check that `Attach` does not invoke them itself. `GetViewByIndex` changes meaning slightly: the new method returns -1 when `cbViewBy` shows no text, rather than whatever the current index happens to be.

For the caption I add a `labFilterCaption` label to the top row of the filter panel, right after `labTemp` and before the stretch. It starts hidden and only appears when there is something to say. `SetFilterCaption()` has to run after every path that changes what the page shows. Those paths are `ReloadAll`, `NavigationReload` and `ViewByChanged`, and in each the call goes after `SetDataSetMain` so the caption reflects the loaded state. `InitControls` already sets the status box's open height from the DPI. Calling `SetStatusGroupPicture()` there brings the new collapse arrow `imgbtnStatus` and the splitter into line with that height from the start.

Other files need matching changes. The header needs declarations for the new editing methods and widgets. The navigation panel needs the pin label wired to `imgbtnStatusMouseDown`. `BeginPageLoad` has to call `SavePendingEditBeforeLoad()` first so a reload never drops an edit. The main window sets `FOnRecordInserted` to mark the Home latest strip for refresh, and the inserted hook checks that the function is set before calling it. The details pane gets an empty `SetDetailsHandlers`, so it has no handlers of its own that could start a second save.

Tests should pin down several things. A double-click on a detail table row enters edit state for that record. Closing an editor with submit posts the record, and Escape cancels it. Moving to another row saves the pending edit first, and so does starting a page load. The caption is hidden initially and updated after view-by changes and reloads. The inserted-record callback fires once per applied insert. Collapsing the status group flips its height and its arrow.